When a model run halts partway, whether from running out of memory, an unexpected error or an unknown one, the id rasters and moving-window folders it has already written still sit beside the input maps. The user is left with half a run's outputs that look like real results. A layer that runs out of memory and is analysed again on one thread can also leave the first attempt's outputs behind as well as the second's. Outputs beside the inputs should appear only when the run ends well, and a halted run should leave nothing beside a map.

Today RunGuarded resets its counters and runs the layers inside a try block. Its catch handlers set m_Halted and log the failure, and then the progress is marked finished. Nothing ties the steps that write beside the inputs to the run's outcome. SaveIdGridLayer, for example, publishes a grid under its final name as soon as it is written, so a later failure cannot take it back. In AnalyseFileFallingBack the fall-back path trims m_ResultSets back to the count kept before the layer and restores the failed and unsaved counters. Anything the first attempt put on disk stays there.

I want the run to own a hold that lives for the whole of RunGuarded. While it is active, steps that would publish an output register a placing function with it instead, through PlaceOrHold. After the try/catch, if the run is not halted, everything held is placed in the order it was written. If the run is halted, the hold's destructor drops it all, and each dropped function takes its private folder with it. I could instead delete published outputs after a halt, but that risks removing a name another run has taken, and the save code already avoids exactly that. Holding outputs until the end avoids the problem altogether. Before placing, I call ReleaseFreeMemory so that the placing and the save of the results get back the memory the analysis freed.

Placing can fail too. In PlaceHeldOutputs, a false answer from PlaceAll counts as an unsaved raster through NoteRasterNotSaved. A bad_alloc there marks the run halted and out of memory, and any other std::exception halts it with the usual message. The fall-back path takes a mark from Count() before the layer starts and calls DropFrom on it before retrying, so the first attempt's outputs go with its result sets. I also add a warning saying the run continues on 1 of the threads asked for. The hold is one at a time: a second hold constructed while one is active never becomes active. If CIdGridWrite is destroyed before it ends, it must Drop its own held entry. SaveIdGridLayer must then report whether it held the grid, and move its logging into a callback that runs at placement.

Tests should pin down four things. A halted run leaves no id raster or window folder beside its map. A successful run places them all under their final names. A layer that falls back to one thread ends with exactly one set of outputs. A placement that fails raises the unsaved-raster count and does not go unnoticed.